The cube report tests all carry the same hand-written checks. The low-value assets test is one of them, and the sales-by-supplier, rest analysis and purchase tests repeat it. Each test looks up the cube window by its form name and casts it. Each test sums a column of the drill-down list's "SpecGrid" row by row. Each test checks that a run with no data gives no errors and exactly one message with the given text. This duplication makes the tests noisy and easy to let drift apart. These checks should live in one shared place that every cube test uses, without losing any coverage.

This test runs RLValAssState::Main and then finds the CubeWindow through user.Session().FindWindow(CubeWindow::kFormName) with a dynamic_cast. It takes CubeControl() from that window, double-clicks the "Summa" cell for the "K" row, and then loops over the ListForm's "SpecGrid" to add up the "Summa" cells. In the empty case it checks three things separately: ErrorsText is empty, MessageTexts has size 1, and its first entry is "No items are held on that day". The sales-by-supplier, rest analysis and purchase tests have these same blocks almost word for word. That is the real problem: every cube test repeats the same window lookup, column sum and "told only this" check.

I plan to move these into a shared helper header, quarn/cube/CubeRunChecks.hpp. It gets ShownCube(user), which returns a CCube pointer or null. It gets ListedSum(listForm, column), which returns both the sum and the row count, because some tests assert on the row count with ASSERT_GT(rows, …). It gets ToldOnly(user, text), which returns a bool. A matcher or a custom gtest assertion is another option, but returning plain values keeps each test's own ASSERT/EXPECT and its tolerance where they are now. The other tests also set the begin and end dates and click btOk, so an AnswerPeriod helper that returns the user for chaining fits those tests. This test's parameter script is outside the hunks, so that part here probably stays as it is.

There are a few edge cases to keep straight. The old code called ListForm() and used the result directly, so a null list form would have crashed. I am adding ASSERT_NE on ListForm() before dereferencing it, which makes that failure clear. ToldOnly has to keep the old meaning exactly: no errors, exactly one message, and a matching text. Otherwise the empty case becomes weaker than before. I also have to keep each test's own tolerance (0.005 here, kTolerance elsewhere), and keep the stricter row-count checks the other files already have. In the purchase test, the per-row document collection stays a loop; only the sum moves into the helper.

For the tests themselves, the drilled list's "Summa" total should still match the cube cell within 0.005. The cell should still match the SQL-derived expected value. A day with no data should still give only the one message.